The GIF tool window gets its Help menu and online help from the launcher module. That ties the tool to the launcher and keeps the GIF tool's menu names, captions and help file inside launcher code. The tool should own its own help specification and depend only on a shared help facility. The menu's behaviour should stay as it is.

Today GIFForm includes launcher/helpmenu.h. It calls launcher::addHelpMenu with launcher::gifToolHelpMenu() in buildMenus. It calls launcher::showOnlineHelp with the same spec from the default branch of toolbarClicked. The spec says mnuHelp, mnuOnlineHelp, "Online &Help", clrcot95.hlp, TechInfo with a blank, and an Information icon. It lives in launcher next to the designer and image map specs. So launcher is a hub that every tool reaches back into. The generic menu code is moving to a help namespace and no longer declares the per-tool specs. Each tool now declares its own spec, so the GIF spec moves into giftool's UI as gifToolHelpMenu.

I could have left the specs in the shared help module. That would still pull giftool's help file name into shared code, so each tool owns its spec instead. In this file I swap the include for giftool/ui/gifhelp.h and call help::addHelpMenu and help::showOnlineHelp with the unqualified gifToolHelpMenu(). That name probably resolves because GIFForm is inside the giftool namespace, which needs a look. The designer and image map windows change the same way. The help menu test should show that each tool's spec still gives the same menu names, captions and TechInfo text. It should also show that online help still opens clrcot95.hlp.